The audio reader of the transcribe tool accepts WAV input that it should not trust. If a file has two format chunks, the later one silently wins, and nobody can say which one describes the data. A sample rate above INT_MAX is cast to int, so the error message shows a negative value such as -294967296 Hz. Float samples that are NaN or infinite pass through to the recogniser, which then produces no text and gives no reason. Each of these cases should stop the tool with a clear InputError. The check should work the same for files and for standard input.

Right now readWavHeader walks the chunks and takes every "fmt " chunk it meets. Each one overwrites formatTag, channels, the rate and bitsPerSample, so a second format chunk quietly replaces the first. The rate is read as an unsigned 32-bit field and cast straight to int into sampleRate. After that, the only check is sampleRate <= 0. So 4000000000 turns negative and gets refused, but the message prints that negative number. readMono sums the decoded channels and stores the mean, and never looks at whether the value is finite.

For the duplicate chunk I plan to refuse the file once a second "fmt " arrives while haveFormat is already set. The message should say there are two format chunks. I don't want to keep the first chunk or the last one: I cannot tell which one matches the data, and picking either could hand garbage to the recogniser without a word.

For the rate I keep the raw value in a separate std::uint32_t named declaredRate. The combined channels-and-rate check now refuses 0 and anything above std::numeric_limits<int>::max(). Only after that check passes do I convert it into sampleRate. The message prints the unsigned value, so 4000000000 appears as written in the file. It also states the accepted range, 1 to INT_MAX. That needs <limits>.

For the samples, I test std::isfinite on the channel sum before it is scaled. A NaN or an infinity in any channel spoils the sum, so one check per frame covers all channels. One edge case: two channels of opposite infinities add up to NaN, and that is still caught. Finite float samples far above 1.0 still pass; I'm leaving that alone here. To name the bad frame in the message I need a count that lasts across calls, so I add a framesDelivered member in the header. It goes up by framesRead after each successful read, and the frame index reported is framesDelivered plus the offset in the current block. The header comment should list these new refusals. This needs <cmath>.

The tests should build WAVs byte by byte and cover four cases. First, two format chunks with different rates should give "has two format chunks". Second, a 4000000000 Hz rate should show "at 4000000000 Hz", and "-294967296" must not appear anywhere. Third, float data with a NaN at frame 8000 should report that frame. Fourth, an infinity at frame 100 should report frame 100. Every case should exit with status 4, both as a file and piped through "-", since the stream reader goes through the same header and sample code.